The quit-road demo test that clicks Cancel on the "not written" settings box fails now and then on a loaded machine. The click lands before the box is ready, so it is lost and the box stays. The test should wait until the box can really take the click, so it stops failing for reasons unrelated to the product.

Right now the test waits until the box is shown and checks that the product has written nothing. It then calls clickBoxButton on notWrittenTitle with index 1, which is Cancel, the second of "Quit anyway" and "Cancel". The window system can map the box before the tool has drawn it. On a busy machine a click that arrives in that gap is dropped, and the later wait for the box to disappear times out with "the box stayed". Giving that wait more time would not help, because the click is already gone. What I need is a wait for a state that shows the box is drawn and taking input.

The signal I want is keyboard focus sitting on Cancel. So I add a waitForFocusedButton helper on the demo session. It takes the title, the button count of 2, the expected index of 1, a 15000 ms limit, and an out string that reports what it saw. I assert on it before the click and set keepFiles if it fails. The helper itself still needs writing, and other tests may want the same guard. In the firmware test, the wait for the file dialog goes from 5000 ms to 15000 ms for the same kind of load.